After a restart, the catalogue rebuilt from the backup folder can be wrong, and sometimes files are lost. Two last-good folders from the same minute end up on one interval, and an exactly named folder gets a fresh interval instead of the one it belongs to. An interval-done file for an interval whose copies are not yet made is deleted as empty. A log whose header is still being written is moved away as invalid. An in-progress copy that can never be completed is kept. An acknowledged upload with no matching log is dropped. The rebuild should match what the running service would have recorded.

Today the scan reads the changes folder first, then the last-good folders, then the in-progress and copies folders. Each interval-done file that `DeleteIntervalIfEmpty` judges empty is deleted right away, before the scan knows where the newest last-good folder lies. So an interval that finished but whose copies were never made can lose its done file. Every subfolder and every log found two levels down is taken, whether or not it is a redo folder. A log whose header does not parse is sent to `MoveInvalidRedo`. The server writes the header last, though, so a log caught mid-write is moved away, and intake would not have done that.

`AddIntervalFolder` matches a folder only by its minute. A name with an exact end can never equal a truncated key, so it always creates a fresh interval. Two minute-named folders in the same minute both land on the first interval of that minute, and the second overwrites the first one's backup. I want an exact name to match only an interval with exactly that end. A minute name should take the first interval of its minute that has no backup yet. For the minute names to find what is left, the exact names have to be placed first, so I keep the folders in a list and stably partition exact names to the front before adding them.

Listing the last-good folders first also gives me `newestMinute`. A done file at or after that minute is then always added, never deleted as empty. While reading done files I canonicalise the listed UUIDs, because the announcement path now canonicalises them too. I only move a rejected done file if one is actually found, not the whole folder. Logs must sit exactly one redo folder below the changes folder, with a redo-folder name, which is what intake accepts. A log with an unreadable header is only noted in the debug log and left for its announcement.

The in-progress folder used to pick its interval from whichever log each copy matched, which breaks when the copy's logs have been pruned. The folder only ever belongs to the first interval after the newest last-good one, so I take that interval directly. I skip intervals that already have a backup, and I reset `mIntervalEnd` at the start of the scan. If no such interval exists, nothing in the folder can ever be published, so I sweep it. The chain walk in `ChainInProgressCopy` duplicates planning that `StartInterval` now takes from `IntervalPlan`, so I call its repair instead of walking the chain here, and return whether the chain is complete. When it is not, the copy may hold part of a log, so I clear its file in the item and delete it, and the interval remakes it from the newest copy.

For the copies folder, I sort the uploads by MSN so that, of two uploads of one database, the newer is recorded last and wins. An upload with no interval holding its log goes to the open interval instead of being dropped. An upload that matches the resumed interval goes there too when its database already has an in-progress copy, since it came after that interval started.

`MoveInvalidRedo` now takes an error code, so its other callers need updating. I also rely on `IsRedoFolderName`, `CanonicalUuid` and `SweepInProgress` being declared on `IBSMgr`. Tests should pin down:
- two folders in one minute and an exact-named folder each attach to the right interval;
- a done file newer than the last good folder survives even when empty;
- a headerless log stays where it is;
- a copy with a broken chain is deleted and its item cleared;
- with no target interval, the in-progress folder is emptied;
- duplicate uploads keep the higher MSN;
- an unmatched upload lands in the open interval.